CSelvarinActor only draws its shadow sprite at its own stored ground height, and only from inside its own Render. Code that draws an actor in another setting cannot place the shadow at a different ground height. It also cannot reuse the shadow drawing at all. The shadow queueing should be usable outside the class's private part, at a ground height the caller gives. Render must behave exactly as it does now.

Right now QueueShadow is a private const member. It finds "shadow.spr" and "shadow.act" and takes motion 0, frame 0. It then projects the point at m_pos.x, m_groundHeight, m_pos.z through a CProjector built with kSpriteDepthRule, and sizes the quads from rhw, FocalX and kSpriteScale. The height is read from the member, so no caller can choose where the shadow lands. I could add a setter for m_groundHeight or a separate overload. But temporarily overwriting actor state just to draw is fragile, and a second overload would copy the sprite lookup and layer loop. Passing the height as a parameter keeps a single body.

Render will pass m_groundHeight, and only when m_drawShadow is nonzero, so in-game drawing stays the same. The declaration in the header moves out of the private section to sit next to QueueLayers, with a short comment. The function stays const, because it touches nothing besides the projector and the sprite queue. A test should pin two things: the shadow lands at the projected given height and not at the stored one, and Render's shadow still uses m_groundHeight. I should also check whether any other caller of the old signature needs updating.